The right-hand side of the main window is only a placeholder. It has a header-less path bar and a plain list widget in a splitter, but nothing in them is wired to the core's content list. Clicking, double-clicking and keys in the list or the path bar do nothing useful. There is also no place in the status bar for the list's own status text. The content list should show the core's rows with a clickable column header for sorting. Clicking a row or a path-bar entry should navigate, and the core should be able to refresh both views, move focus between them and the tree, and post list status.

Right now buildLayout creates m_pathBar as a QTreeView with its header hidden and a height cap of 90. m_contentList is a QListWidget, and the two sit in a vertical QSplitter. Nothing feeds either widget from the core. The core's view interface asks for contentListChanged, pathBarChanged, listStatus, focusPathBar and focusTree, and MainWindow has no way to answer any of them. The status bar also skips m_panels[2]: only panels 0, 1 and 3 are added, so list status text has nowhere to go.

I won't grow MainWindow with more model and event code. I'll make m_contentList a QTreeView so it can show a header column whose caption comes from the core and whose click toggles sorting. Then a separate ContentListPanel will own the row models, the click and current-row handling and the event filters. MainWindow just builds the widgets, passes them to the panel along with the core and the icons, and forwards each view callback to the panel. The header-hiding for the path bar moves into the panel. The panel also fixes the bar's height from the font metrics, so a splitter no longer makes sense. I'll swap it for a plain QWidget with a zero-margin QVBoxLayout that gives the list stretch 1. listStatus writes into m_panels[2], which I now add between panels 1 and 3. focusTree just focuses m_treeView.

Each forwarder checks m_listPanel for null, because the core may call back before buildLayout has finished. m_panels[2] gets the same guard. The header needs the new pointer type, the forward declaration, accessors for the list and path bar views, and the overrides. buildMenus has to call the panel's buildMenu after the layout exists. A test should check that the list and path bar rows follow the core after change notifications, that a header click toggles sorting, and that listStatus text shows up in the third status panel.